The library's coroutine tasks (scan, rescan, pins, trash, previews, sources, renames, copies, startup) each reach the writing and reading index handles directly through the member pointers, at every step. That leaves no single place that decides which index a task talks to, so any later change to how the index is held or replaced means touching every call site, and it makes a stale handle after a suspension easy to miss. I want every task to obtain the writing and reading index through one shared accessor each, with no change in behaviour.

Right now every task dereferences the members straight away: index_->run for writes, readIndex_->run for the folder-count and locations reads, and in scan also *index_ for SteppedFileSync::logWantsWriteBack and index_->path() for the write-back job. These happen on both sides of co_await points, and inside the merge loop they repeat on each iteration. Nothing in the current shape says whether the pointer may be null or replaced while a task is suspended; each site simply trusts the member. That spreads the knowledge of how the index is owned over roughly a dozen coroutines in several files.

I will give Library two small accessors, one returning the writing Index handle by reference and one the reading handle, and route every use through them. I prefer this to, say, caching a reference at the top of each coroutine: a cached reference would freeze whatever handle existed when the task started, which is exactly the wrong thing across long suspensions like the merge loop in scan. Calling the accessor at each use keeps the lookup fresh and gives one spot to add a check or a swap later. The lambdas passed to run still receive the Index& from the runner, so their bodies do not change, and the path for writeBackLogAside is still captured by value at the moment the job is queued.

The rename has to reach all the files at once — scan/rescan and rememberMountPoints, pins, trash, previews and clearIndex, sources, indexFolder, renames, settleCopy, walkNewSources and startupTask — or some sites still bypass the accessors; I should grep for any remaining index_-> or readIndex_-> uses elsewhere. Existing tests for scanning, trashing and startup migration should pass untouched; the point to pin down is that reads still go through the reading handle and writes through the writing one.